The board-building for "rows 1-2 with one cell sticking out into r3c4" is written twice, once in this test file and once in another test file that takes the cage sum as a parameter. The two copies can drift apart. There should be one shared definition of this layout that both test files use.

Here, rows_one_two_one_outside builds nine cages. Each column except the fourth gets a two-cell cage of sum 10 over rows 1 and 2. The fourth column gets a three-cell cage of sum 16 that reaches r3c4, so r3c4 = 80 + 16 - 90 = 6. The other test file has rows_one_two_stick_out, which builds the same layout with the sum as a parameter defaulting to 16. I am moving that function into the shared test helpers, into the test namespace next to rc, with its explanatory comment kept there. The other file then picks it up through a using-declaration.

In this file I keep the name rows_one_two_one_outside, because the tests that call it probably pass it as a board builder. It becomes a lambda that forwards to test::rows_one_two_stick_out with the default sum. A lambda is needed because the helper has a defaulted second parameter, so passing it straight as a one-argument builder could fail where a single-argument callable is expected. Nothing the tests check should change, and r3c4 still has to come out as 6.